The program can now start in English or German depending on the system's message language. The "--startprobe" check for an installed package still reports only whether the main window came up, so a script cannot tell which language the program started in. When the window is shown, the probe should also print the main menu's titles, one per line, as the user reads them. That lets a package check confirm that the English translation is really found and loaded.

Today main() with "--startprobe" answers message boxes with their default button. It writes any messages to stderr and prints "Hauptfenster gezeigt" or "Hauptfenster fehlt" to stdout, then exits with 0 or 1. Language setup now picks German or English from the system language. The English catalogue is loaded from the installed share folder or from the built-in copy, so a packaged run can silently fall back to German if the .qm file is missing. The probe gives no sign of that. The menu bar titles are the cheapest thing that shows it: they are translated, visible, and distinct between the two languages.

After the "gezeigt" line, and only when the window is shown, I print each top-level QAction text of the main window's menuBar(). I use qobject_cast to QMainWindow because hauptfenster() may not return a QMainWindow type directly. If the cast fails, I print nothing. Menu texts contain "&" shortcut markers, so I replace "&(.)" with the captured character. That also turns a literal "&&" into "&". The exit code stays as before, so existing callers are unaffected. A test, probably a packaging or smoke script, should run the probe once with an English and once with a German message locale. It should check that the first line is "Hauptfenster gezeigt" and that the titles that follow differ as expected.